Keyboard users cannot reach the export entries cleanly. Under each Export submenu (Excel, Word, HTML, PDF), "With Notes" and "Without Notes" have no access keys, so they cannot be picked from the keyboard. The Export menu's access key and the Calendar entry's access key probably collide with other entries that use the same letter, so pressing the key does not go straight to the entry. The caption bar's tooltip repeats the caption text as is, and a long caption can produce a tooltip too wide for the screen. Every entry should have its own access key, and the tooltip should fit the screen.

The command table kCommands gives every export variant a bare label: "With Notes" or "Without Notes", for all four formats. The submenus themselves are built in CreateMenus from the subs pairs, and those already carry mnemonics ("&Excel" and so on). The leaves inside them do not. After opening Export → Excel with the keyboard, the user has to arrow down to one of the two entries. The fix is to give the pair distinct letters that stay the same in every submenu, so the keys can be learned once: "With &Notes" takes N and "With&out Notes" takes o. Both labels start with "With", so W cannot mark either one. The two labels have to differ by the letter each one marks.

The top-level Export menu is added with tr("&Export"). E is a very common letter on a menu bar, and I expect it is already used by another top-level menu. When two menus share an access key, Qt cycles between them instead of opening one, which is awkward. I'll move Export to "E&xport", because x is unlikely to be taken. By the same reasoning, ID_VIEW_CALENDAR's "&Calendar" probably shares C with a sibling entry in its menu, so it becomes "C&alendar". Before I settle on these letters I still need to check the sibling entries of both menus, so the new keys don't create a fresh clash. The Ctrl+K shortcut on Calendar is a separate thing and stays as it is.

All of these are QT_TRANSLATE_NOOP strings in the CMainFrame context, or tr() strings. Changing the source text invalidates the existing translations for them. Translators will see them as new or changed entries and will have to choose their own access keys, which is the right outcome anyway. The status and tooltip strings in the same rows are left alone.

SetCaptionBar currently passes the raw caption text to button->SetToolTip. Captions can be long, for example a path or a long title, and a tooltip that is one unbroken line can run past the edge of the screen. I'll route the text through ToolTipText::ForScreen, passing the button so the helper can measure against the screen the button is on. The caption itself, with its trailing padding, keeps going through SetCaption unchanged, so only the tooltip is affected. If the header is not already included in this file, I'll add the include. I also need to check how the helper treats a short caption. It should come back unchanged.

Two tests depend on the old labels. The export-menu test finds the menu by matching an action's text to "&Export", and that match will fail once the text changes. Matching on the menu's object name, "ExportMenu", which CreateMenus already sets, is more robust than matching any translatable label, and I'll switch the test to that. The same test decides withNotes by checking whether the item text contains "Without". With "With&out" the ampersand splits the word, so the test has to strip '&' from a copy of the text before checking. Otherwise every "without" item would look like a with-notes item, and the comparison against ExportCommands would fail.

The tests should pin down that every item in every export submenu maps to a known ExportCommands entry. They should also check that its notes flag agrees with the label once mnemonic markers are removed. A check worth adding is that the leaves within each submenu, and the top-level menus, have no duplicate access keys. For the tooltip, a test could set a very long caption and confirm that the resulting tooltip does not exceed the available screen width, and that a short caption comes through unchanged.